The shipped sample puzzles can look thin. Some fits leave the grid mostly empty or hold only a few words. Some clues also point at other entries by number ("see 5 Across"), and those references break whenever a fit renumbers the words. The samples should show a full grid, and every clue should make sense on its own. The shipped-data check should catch samples that fall short, so they cannot slip back in.

The shipped-data test already walks every record from the sample collection. It checks that each record can be output, that every word is used, and that each word's letters match the grid. It does not check how full the grid is or what the clues say. So a sparse fit, or a clue that refers to another entry by number, passes today. I add three expectations per record. The first requires at least 20 used words. The second counts the shape's squares (cells that are nonzero) and the lettered ones (nonzero and not a space) over usedGridHeight by usedGridWidth. It requires lettered times 100 to be at least squares times 40, which keeps the comparison in integers and avoids rounding. The third requires that no clue match a case-insensitive pattern of digits, optional whitespace, then "across" or "down" as a whole word. The regex is static and needs a QRegularExpression include. Each failure message carries the title or the clue text, so a bad sample is easy to find.

Meeting these thresholds probably means refitting some samples with more tries. So the puzzle builder now reads an optional "attempts:" header, and the header comment in the DataSources declaration lists it along with lettercount and shrink. Since the line that set 99 attempts goes, I still need to confirm that FitOptions defaults to 99 when the header is missing or not positive, as the comment says. The word lists themselves may also need rewording.